When a cell opens with a quote that never closes (for example `"Rui,100`), the CSV reader treats the following lines as a line break inside that cell. It keeps joining lines until some later quote closes it, such as the quoted decimal `"1.200,50"` or a quoted lot name. Whole lots then vanish into one titular. Each line should be read as its own record in this case, and these cases need regression tests.

Today `continuaNaProximaLinha` says a line stays open whenever it ends inside a cell whose quotes opened at the start of that cell. `registros` then keeps appending following lines while that holds, and merges them if some quote eventually closes the cell. That is right for a genuine two-line observation. But a stray opening quote is indistinguishable at first, so the next quote anywhere later "closes" it. In `Q-A L-02,Bia,"1.200,50"` the quote before `1.200` is taken as the closer, and with `"Q-A L-02";Bia;Misto` the very first quote is. I can't just stop joining lines, since `csv()` and spreadsheets write real multi-line cells. So I'll have the scan on a continuation line check the first closing quote. A legitimate close must be followed by the separator or the end of the line. Anything else means the open quote had no pair, and the line is reported as incoherent. `registros` then merges only when the last line comes out cleanly closed, and otherwise leaves every physical line as its own record. Doubled quotes `""` are still skipped as escapes before this check.

The tests should pin record counts and content. In the comma file the quoted decimal stays in `renda` of Q-A L-02, and L-01 keeps `Rui,100`, giving 2 records. In the semicolon file an intermediate line with no quotes keeps the cell open until a later line starting with `"Q-A L-02"` reveals the mismatch, giving 3 separate records with L-03 intact.